The settings child helper still has an "equal" mode, and its header comment still describes it. The equal-entries test now plays one copy in-process and uses the "term" child as the other, so "equal" no longer has a purpose. Remove it so the helper lists only the modes tests actually use.

Today `equal()` loads the settings, prints "loaded", and waits for a line on stdin. It then puts "Your name", 7000, "Story - Medium" into `hof_table[0]`, calls `hof_insert`, saves and prints "saved". `main` dispatches to it, and the comment at the top documents it. `TwoCopiesAddingEqualEntriesKeepBoth` no longer starts two such children and feeds them stdin. Instead it restarts in-process, starts a "term" child and waits for "ready". It then inserts its own "Signalled" entry and sends SIGTERM so the child leaves through its exit save. Nothing else should need "equal". I still need to search the other tests and any scripts to confirm no other caller exists.

I could leave the mode in place in case it is useful later. But a mode that nothing exercises just drifts away from the code it drives. If it is removed and something still asks for "equal", `main` falls through to `return 2`, so the failure shows up rather than passing silently. I will remove the function, its dispatch line and its two comment lines together. I also need to check whether the includes, such as `<cstdio>`, are still needed by `say` or the other modes. The coverage that matters lives in the rewritten test, which expects "Signalled" at both `hof_table[1]` and `hof_table[2]` after a restart.